The ByteView class names its private members with a trailing underscore (view_, held_, copy_, data_, size_). The rest of the codebase probably does not follow that convention. Rename them to plain descriptive names so the class reads like its neighbours. Behaviour must not change.

ByteView wraps a Py_buffer taken with PyBUF_SIMPLE. When that request fails for a strided buffer, it falls back to a bytes copy made with PyBytes_FromObject and takes the buffer from that copy. It records whether a buffer is held, and exposes data() and size(); a zero-length buffer points at NO_BYTES. The members carry trailing underscores, which probably clash with the project's naming style. Names like copy_ and size_ also say little about what they hold. I am choosing names that describe their role: buffer for the Py_buffer, held, contiguousCopy for the bytes fallback, bytes for the data pointer, and count for the length.

The header and the constructor and destructor in the implementation file have to change together. Nothing else should reference private members, but I will grep to make sure. The public data() and size() accessors keep their names, so callers are unaffected. Existing tests should pass unchanged, including those on empty and strided inputs.